In the modern Pascal dialect the highlighter treats every compiler directive as a plain directive token and highlights the code in branches that conditional compilation excludes ({$IFDEF} and similar) as if it were live code. Callers who pass conditional options should see skipped branches rendered as inactive code, following the defined symbols. This has to hold when a long text is split and part of it is scanned by a helper thread: the page must be byte-for-byte what a single scan would give. Without conditional options, output must not change.

Today TScan writes a "{$...}" or "(*$...*)" token as heDirective through SwitchTo and WriteEscaped and moves on. Nothing tracks which branch of a conditional the scan is in. When a helper thread scans a later segment, it pushes TTokenMark entries holding the position, the page offset, the pending position, the markup state key and InAsm. In Meet mode the caller accepts the first mark whose Pos, Markup and InAsm match its own state, then takes over the helper's output. That agreement test is complete only because those fields are the whole scan state.

Following conditionals adds state that can reach back arbitrarily far: the stack of open conditionals and the symbols defined so far. The main scan can carry a TConditions and, when Conditions->Skipping() holds, take the text up to the next directive as skipped. A helper, though, starts mid-text. It cannot know which conditionals are open at its start, or whether an earlier {$DEFINE} changed a symbol it tests. So a mark that matches on position and markup may still belong to a different branch state. Taking over from it would produce a wrong page.

I do not want to turn the helper off whenever conditionals are on, because that loses the parallel scan on exactly the large sources where it matters. Prescanning the whole text for directives first would also cost a serial pass. Instead the helper guesses: nothing open, symbols as at the start of the text. It logs what it reads of the symbols in a per-segment TConditionLog. Each mark also records the stack's depth and its last levels, MarkDepth as a uint8_t and MarkLevels as a uint64_t. At a meeting the caller accepts a mark only if Conditions->AgreesWith(depth, levels, log, P) holds. After a match it calls TakeOver with the helper's EndStack and log, so its own stack and symbols reflect what the helper went through. With Conditions null the extra check is skipped, and marks carry zero for both new fields.

The hard edge case is a helper reaching an {$ELSE} or {$ENDIF} that closes a conditional opened before its segment. Only the caller knows what that closes, so the helper cannot continue meaningfully. I set a HelperEnds flag and fold it into Stopped<Helper>, so the helper ends its segment cleanly there and the caller scans on from the last good meeting point. Both directive spellings need routing to TakeDirective: the brace case and the "(*$" case, whose '$' sits at i + 2. The short-token fast path in EndOfShortToken must also return 0 for "{$" when conditions are on, or it would write a directive without following it. Deeply nested conditionals exceed what the recorded levels hold. AgreesWith probably has to treat that case conservatively, and I still need to confirm how it does.

The change reaches beyond this header. ConditionalRules.cpp holds TakeDirective and TakeSkippedText. RunModern checks Skipping before each token. THelper gains a TConditionOptions pointer and an optional TConditions, and resets it and sets the log per segment. TSegment needs Log and EndStack. MeetHelper sets MeetingLog and calls TakeOver. The public Scan entry point gets an optional options pointer defaulting to null.

Tests should compare helper-split output with single-scan output across split points that land inside skipped branches and inside nested conditionals. They should include a segment opening at an {$ENDIF} for an outer IF, symbols defined in one segment and tested in a later one, nesting deeper than the mark keeps, and both "{$" and "(*$" forms. A further check should confirm that output with no conditional options is unchanged.